Every parameterised test file writes its own small print function just so that gtest shows a case by its `name` field rather than a raw byte dump. That is dozens of identical copies. I want one shared definition that all of them use, so that readable case names in failure output stay consistent and new parameter structs get them for free.

In this file, `NamedIdentity` and `FlagCase` each have a hand-written `PrintTo` that streams `value.name`. The other test files repeat the same body for their own structs. gtest finds `PrintTo` through argument-dependent lookup in the namespace of the parameter type, and these structs probably live in an anonymous namespace. A single function in `testsupport` would not be found unless it is pulled into that namespace. So I plan to add one generic `testsupport::PrintTo` to the shared printers header. It should be constrained to types that have a `name` member so it does not take over printing for unrelated types. Each file then includes that header and adds `using testsupport::PrintTo;` in place of its local copy.

One using-declaration near the top of the namespace covers every struct declared after it. That includes `FlagCase`, so its overload can go without a second declaration. A test should confirm that failure and parameter output still show the case name, and that the build has no ambiguous overloads.